When a new solution that has never been named is saved, the save dialog proposes the provisional name (the data name with ".R##"), not a real file name. It should propose the first solution number beside the data that no existing file uses, comparing names without regard to case, so users don't overwrite or have to hand-type a number.

Right now saveSolutionAs keeps the extension of ws.solutionPath whenever it has one. A new solution's path is the provisional "Escuela.R##", so that placeholder ends up in the suggested name. I'll treat a provisional path like one with no extension. In either case I'll scan the folder that holds the data, or ws.lastDirectory when there is no data path yet. I collect the extensions of files whose stem matches the data name ignoring case, then offer the first of .R01 to .R99 that isn't among them. If the folder can't be read, or every number is taken, I fall back to .R01. I'll use the error_code overloads of directory_iterator so a bad directory doesn't throw. A named solution keeps its own extension exactly as before.

To test this, ScriptedHost has to record the filter and the suggested name of each save dialog. The test creates Escuela.R01 and ESCUELA.r02 to check the case-insensitive match, plus Otra.R03 to check that other stems are ignored. It then cancels the dialog and expects "Escuela.R03" to be offered.